Waits in the alarm code are done by pumping the event loop one turn at a time until time runs out or a condition changes. A sound that finishes loading or stops playing is noticed only on the next turn, not right away. Waits should end as soon as the awaited event happens, or when their time is up. The test fake pump has to model such waits, including ones woken early, so tests can check the timing stays exact.

Right now FakePump supports only pumpOnce and block; pumpOnce advances the fake clock by a fixed stepMs, with an optional real sleep, a settle hook and onPump. The Pump interface is gaining pumpFor(ms), for a wait of up to ms, and wake(), so the fake has to implement both. Rather than copy the sleep/settle/advance/onPump sequence, I'll move it into a private pass(ms). pumpOnce then calls pass(stepMs_), and pumpFor calls pass with either ms or whatever a new waitMs hook returns, so a test can pretend an event woke the wait early. wake() stays empty on the fake because an early wake is modelled through waitMs instead. pass still increments pumps, so tests that count turns keep working.

pumpFor also records each requested duration in waits. That lets a test check that the wait after the call asks for 3000 and the wait before the mail asks for 1000. It also checks that when every wait is cut short, the caller keeps waiting on the remaining time and the mail still goes out exactly 4000 ms after the start. waitMs should never return 0, or the clock would not move and the loop could spin forever; the test returns at least 1. blocks stays as it is.